In a long paged list of differences in the audit report, each page only links to the previous and next page. Reaching page 150 of 200 takes many clicks. Each page should also let the user jump straight to the first page, the last page and the pages near the one shown.

Today LineaNavegacion writes a single row: "Anterior", the text of the IdNavegacion cell, and "Siguiente". The first page is written before the list's total is known. Later, once all pages are written, frmAuditoria patches the shown page's text through NavegacionCompleta. I'll add a second row, a cell with its own id, spanning the three columns. It holds links to page 1, the last page and the two pages on each side of the current one, with ellipses for the gaps and « and » shortcuts. While the total is unknown, I'll link up to the next page and end with an ellipsis, because I can't name a last page I don't know yet.

Once the list is complete, frmAuditoria must also replace that cell's HTML. It should return empty exactly when NavegacionCompleta does. These cases need tests:
- page 6 of 200
- the last page, with a partial final page
- an unknown total
- a single page, which gets just "[1]"

The existing page tests need the new row added to what they expect. The browser test helpers must dedupe links, because a page can now link to the same target twice. They must also match page numbers exactly, so that 2 doesn't match 20.